The cockpit run test today checks only coarse properties of the rendered frames: a count of green MFD ink pixels in the defence view, and the slope of the white bars in the attitude ball for the runway, climb and bank frames. A regression that keeps those numbers in range but garbles the air-stores MFD page or the console gauges (attitude ball, heading drums) would go unnoticed. I want the test to also compare those screen regions against stored reference pictures, so that any visible change in how they render fails the test and has to be reviewed.

The test already renders a defence frame and three flight frames (runway, climb, bank). It reads pixels with run_Rgb, counts ink with run_Count and fits a slope with BarSlope. These are tolerant heuristics that say "something green is there" or "the bars tilt". They do not pin the actual picture. The project has a golden comparison helper, test_GoldenCompareIn from menu/golden_compare.h. It takes a subdirectory name, a packed RGB byte buffer, a width, a height and a file name. Reusing it keeps golden handling (storing, diffing, updating) consistent with the menu tests, so I won't write a separate BMP comparison here.

I'll add a small file-local helper, Stored, in the anonymous namespace. It walks a rectangle of an _EIMAGE2 row by row, left to right, appends r, g, b bytes from run_Rgb, and hands the buffer to test_GoldenCompareIn under the "cockpit" subdirectory. That means the fixtures live in tests/fixtures/cockpit. Cropping to a rectangle instead of storing whole frames keeps the references focused. Parts of the cockpit that this test isn't about won't churn the goldens.

For the defence frame I'll crop 496×372 at (74, 52). That comfortably surrounds the region run_Count inspects. For the gauges I'll crop 160×124 at (240, 356) in each of the three flight frames, stored as gauges_runway, gauges_climb and gauges_bank. Two ordering details matter. The captures must happen before img_Free on each frame, and the rectangles must stay inside the frame bounds so run_Rgb is never asked for pixels off the image. The crop is probably sized for a 640×480 frame, which still needs a check. The fixture BMPs also have to be generated and committed alongside, or the comparison will fail on first run. The existing heuristic assertions stay in place, since they still explain what each frame is supposed to show.